Checking that the hidden folder holds only what the program made currently happens piecemeal: once per book, through that book's files and its version store. It should instead happen once when a book folder is opened, while the program holds the folder, and cover every book's history. Anything foreign should be moved aside with a note saying what it actually was, such as a symlink, a folder or a plain file.

Today `VersionStore::checkOwn` makes sure the versions folder and this store's root are our own folders. It then lists the root, skips names already containing ".moved-", and moves aside any entry whose leading section parses as a version number but is not a folder. `BookFiles::checkOwn` wraps that and also checks the record file. This only covers the one book being opened, and it runs as part of that book's file handling. A foreign entry in another book's history, such as a `secondstage.data` that is a file, goes unnoticed. I plan to do the whole hidden-folder check once, at start-up, under the folder lock, and drop both `checkOwn` methods rather than keep a per-book copy that could drift.

The local `IsFolder` helper stays but moves to the renamed type query. That query now tells a FIFO, socket and device apart instead of lumping them under Other, which lets the notes name what was found. Any other callers of the old `KindOf`/`Kind` still need updating. Tests should pin down a symlinked version inside a book's history and a history that is a plain file: both are moved aside, with two notes, and the kept versions and the symlink's target stay untouched.